Opening a cell in the properties table and pressing Return without changing anything can alter the property. A text "007" can become a number, true can become text, and a list can lose its type. Committing an untouched cell should leave its key or value exactly as loaded. Otherwise loaded descriptors get corrupted silently.

Right now PropertiesTableDelegate::setModelData always writes typedValue(edit->text()) back to the model whenever the editor is a QLineEdit. The editor only holds the displayed string, so the original type is lost on the way in. typedValue then guesses a type from that text. A string key or value like "007" or "1e3" probably gets re-read as a number, and a boolean, list, object or null probably cannot survive the round trip through text. A plain Return is enough to trigger this.

My fix is to compare the editor text with index.data(Qt::EditRole).toString(). If they match, I return without writing. The cell keeps its stored QVariant, type included. I prefer this to making typedValue smarter, because no parser can recover a type the text no longer carries.

A test should open both the key and value cells and commit each with Return. It should then check that the key, the value and the value's metaType are unchanged. Cases should cover "007" as a key and as a value, true, a list, a whole number, 2.50, an object, null and "1e3".